The coil selection sources are not formatted to one consistent style. Several statements run past the column width the rest of the code keeps to, and the trailing comments on struct members are aligned unevenly from block to block. As a result, running the project's formatter over these files produces a large, noisy rewrite, and that noise hides real edits in review. I want the selection code, including its form handling, its headers, the selection engine and the command-line front end, brought into line with the formatter's output. Behaviour and every user-facing message must stay exactly as they are.

This is layout only. In the form-handling code, `Inputs` has a few lines that run too long. One is the `Format` call inside the `upsideDown` lambda, which reports a reversed range. Another is the chain of `upsideDown` checks that ends with the finned length. A third is the ternary that picks `maker` from `makers_`. `StatusText` also has an over-long `Format` call for the "Rating... %d of %d fin heights" progress line. Its summary `Format`, the one about coils meeting the kW target, is wrapped at a different width from the code around it. The other files have the same issues: uneven trailing-comment columns in `TSelectLimits`, `TSelectCandidate`, `TSelectInputs` and `TPlan`, and long lines in `makePlan`, `makeGroups`, the `SelectCoils` signature, `printTable` and `runSelect`.

The cause is probably that this code was written or edited without running the formatter, or under older settings. Each statement was wrapped by hand at whatever width looked right, and the member comments were aligned per block rather than all together. I will let the formatter decide every break rather than adjust lines one at a time. That way the result is reproducible, and the next formatter run leaves it unchanged. Tidying only the worst lines would still leave a diff behind when someone next runs the tool.

The main care point is that no string literal changes. Each message passed to `Format` must keep its exact text, including the "..." endings, the `%0.4g` and `%0.3f` specifiers and the order of the arguments. The long literals stay whole on their own lines, and only the argument lists move. For the `makers_` ternary, I need to confirm that the bounds check `f.Maker > 0 && f.Maker < static_cast<int>(makers_.size())` keeps its meaning. It does, because only a line break moves. The same holds for the ternary in `runSelect`'s catalogue error, which keeps both branches and `std::string` as its first branch. In `makeGroups`, the `TGroup` aggregate initialiser gets one field per line but keeps the same field order.

Nothing else should need to change beyond the files the formatter touches. A rebuild should compile with no new warnings, and the existing selection tests and CLI output should be byte-identical, because the table columns and messages are unchanged. The one useful check to pin down is that running the formatter again over these files is a no-op.